Building the timing follow-up panel is not neutral. Setting its default choices (the first day-offset radio button and the first time-mode button, Option4) fires the same handlers as a user click, so opening the panel can already change the follow-up settings before the user touches anything. The defaults should still appear checked, but construction alone must leave the timing state as it was.

In PanneauSuiviTiming::construire, each Option1 radio button is created and its toggled signal is connected to a lambda that calls Option1_Click when the button becomes checked. Only after the loop is Option1[0]->setChecked(true) called, so that call goes through the connection and runs Option1_Click while the panel is still being built. The same happens with the time-mode group: Option4->setChecked(true) comes after the connections, so choixTemps runs during construction. Those handlers probably recompute or store follow-up values, so just building the panel counts as a user choice.

I would rather not block signals or add a "building" flag to the handlers. The simplest fix is ordering: set the checked state before the connect. In the loop, I call o->setChecked(i == 0) just before connecting, so only index 0 starts checked. I move Option4->setChecked(true) ahead of the loop that adds the buttons to groupeTemps and connects them. The visible defaults stay the same: Option1[0] and Option4 are checked. Later clicks still reach Option1_Click and choixTemps through toggled. A test should build the panel and check that the timing state is unchanged until a radio button is clicked. It should then check that clicking another Option1 entry still updates the state.